At startup, the early floor checks always run the address-space check, even when the descriptor check has already failed. The program should stop at the first failing check, print only that check's line, and exit with status 1, without running the later check.

Right now `main` builds a braced list from both `DescriptorFloor::problem(...)` and `AddressSpaceFloor::problem(AddressSpaceFloor::kToStartKiB)`. It then loops over that list and prints the first non-empty message. The output is already only the first failure. But both calls are evaluated when the list is built, before the loop starts. So the address-space probe runs even when descriptors are below the floor. That probe may need resources of its own, possibly a descriptor, and its outcome is thrown away anyway. I want evaluation to short-circuit.

I'll keep a single `problem` string. It takes the descriptor result first and calls the address-space check only if that result is empty. Then one block prints it and returns 1. That is plainer than a lazy list of callables. The check order, the message text and the exit code stay as they are. The descriptor threshold still includes `DescriptorReserve::kForErrorBox`, and the reserve fills that follow are untouched.

A test should pin down three cases. With the descriptor limit set low, the descriptor message is printed, the program exits with 1, and the address-space check is never invoked. With enough descriptors but a low address-space limit, the address-space message is printed instead. With both checks passing, startup continues.